Arrays with packed element types (i8, i16) are laid out as though every element took a full 8-byte slot. Both the runtime helpers that fill or copy arrays and the JIT's array get and set do this. Packed arrays should use their real element size, so that elements written by the runtime and by compiled code line up and stay correct.

Today new_array_of fills the array with std::fill_n over a->elements() as Slot values. new_fixed_array copies the incoming Slots with std::copy_n. Both assume every element is one 8-byte Slot. The JIT side assumes the same: element_at shifts the index left by 3. Once elements are stored at their real width, the runtime has to fill and copy using layout->element_size. Otherwise a packed array gets written past its real payload and lands at the wrong offsets. The JIT's element_at is changing to multiply by element_size(storage), and its stores now truncate to i8/i16.

So in the runtime I fill through a fill_elements helper and copy per element with store_element, both taking layout->element_size. A plain byte memcpy of the Slots would not do, because each value has to be narrowed to its low bits. I still need to check that new_default_array and anything else that touches elements() agree with this. A test should build i8 and i16 arrays with array.new and array.new_fixed, using values wider than the type. Reading them back with get_s and get_u should give the truncated values, and the neighbouring elements should be left untouched.